When monitoring is interrupted before a full re-read of a watched tree finishes, the only way to catch up later is to walk and report every file again. On big trees that is slow and floods the backup with unchanged files. A catch-up walk should report only files that may have changed since a given moment. It must not miss files that were renamed or moved in, or that sit inside a folder moved in.

Today the folder walk lists each folder and hands every file to OnFile, and a folder entry carries only its name and attributes. The listing already reads FILE_ID_BOTH_DIR_INFO, and that record holds creation, last write and change times. So I can store those three times on each entry and let the walk filter on them. I don't need a second stat per file. A file counts as possibly changed if any of the three times is at or after the moment. A move or rename keeps the creation and write times and sets only the change time, so checking the write time alone would miss moved files. The comparison is inclusive, so a change at exactly the moment is kept.

Folders are harder. Files inside a folder that was moved in keep their old times, so filtering them would drop them. I treat a folder as arrived when its change time is at or after the moment and later than its last write. Creating or removing an entry inside a folder sets both times, so the strict comparison keeps a busy folder from being treated as arrived. For an arrived folder, everything below it is taken. To do that, each queued folder carries its own moment, and an arrived folder passes on zero, which means no filter. A test over a fake tree should check the unchanged, made, written, renamed, copied and exactly-at-the-moment cases, plus busy, moved and nested-arrived folders. It should also check that a moment of zero still takes every file, and an on-disk test should confirm the times the file system really gives. The directory watch and the monitoring task then need a way to hold a re-read that did not finish and pass that moment to the walk.